The program printout renders next-phase conditions twice, as the same loop copied into both the group-program and the phase-group-program printing. Any change to how those blocks look has to be made in two places, and the two can drift apart. One shared rendering is wanted, with unchanged output.

Right now both programGrupowy and programFazowy walk phase.Wybor from 1 to phases. They skip entries whose Warunek is blank and print a codeBlock titled with ChoiceFunctionName plus " - Warunek wyboru fazy następnej.". The block body is the condition text and the right-hand side is "Następna faza: [n]". The loops are identical except for where they sit. I'll move the loop into a private member of TrProgramy that takes the choices container, the function-name stem, p and the phase count. faza stays read from the member, as it is now.

A member function fits better than a free helper, because it needs codeBlock and faza. Taking the stem as a std::string_view keeps the call simple. I'm assuming the names field converts to it, which I should check against what ChoiceFunctionName accepts. The header has to see TWybory, so the forward declarations give way to including the programs model header, plus <string_view>. A test should confirm the printout is unchanged: blank conditions still skipped, and the bounds still 1 through phases inclusive.